Importing a hostile .reg file into qlreg can bring the program down. A key header nested tens of thousands of levels deep can run it out of stack. Names longer than the registry allows are not refused either. The importer should refuse these files. It should name the offending line, give the usual failure exit code and leave the hive exactly as it was. Separately, a key holding a very large number of values, such as 100,000, should import and accept later additions without the cost blowing up. It should still match names case-insensitively and keep values in creation order.

Today the in-memory key tree is a plain struct. Each Key holds a std::vector of values and a std::vector of unique_ptr subkeys. FindSubkey and FindValue walk those vectors comparing with RegNameEquals. Every lookup is therefore linear in the size of the key. An import of 100,000 values into one key does a scan per value, so the whole import grows quadratically. The tree is probably also walked and destroyed by recursion, since unique_ptr children free their own children in turn. A .reg header with 20,000 backslash levels then means 20,000 nested frames on load, save or teardown, and that is the stack exhaustion I want to rule out.

I see two parts to the fix. One is to enforce the registry limits so such a tree cannot be built from user input: no more than 512 levels, key names up to 255 characters, value names up to 16,383 characters, with a two-byte character counting as one. I'd put these checks at the registry layer, for example a CheckRegKeyPath and a CheckRegValueName that ApplyRegEdits uses. That way every entry point refuses the same way and carries a reason text. The importer then reports that reason with its line number: "key path deeper than 512 levels", "key name longer than 255 characters", "value name longer than 16383 characters".

Limits alone don't remove the recursion, because a hive file on disk could already be deeper than the limits allow. So the tree code itself should stop recursing. The Key destructor should take subkeys apart with an explicit stack, and other walks should do the same. For the cost per lookup, I'm replacing the vectors with std::list plus an unordered_map index keyed by a folded name. FoldName upper-cases ASCII letters and leaves both bytes of an SJIS pair untouched, so the index agrees with RegNameEquals. A list keeps creation order and stable iterators for the index. A sorted container would have lost the order that listings depend on.

Several edge cases matter. Setting "V50000" on a key that holds "v50000" must replace the data in place, keeping the stored name and its position, rather than appending a duplicate. A genuinely new value goes at the end. Refusals must be all-or-nothing: the whole batch fails and the hive is not written. I'm also changing batches so that a value edit with an empty path follows the key of the edit before it, as lines in a .reg file do. This probably lets the importer avoid repeating long paths, and it is refused when nothing before names a key.

The import tests should pin the observable contract. For each hostile case I want to check three things. The exit code should be 0x101, the message should include the exact line (line 3 for the deep header and the long value name, line 4 for the long key name), and the hive bytes should be unchanged. I'll seed Software\Keep first so "unchanged" means something.

For the large key, I'll import 100,000 dword values and then add V50000 with a new dword and a new string value. I'll read back v50000 as 2 and v99999 as 1. Then I'll list values through platform::ListRegValues with VANDRO_REGISTRY pointed at the test registry and check three things. The count should be 100,001, entry 50000 should still be named "v50000", and the last entry should be "new". How the cost scales is a question for the benchmark, not the unit test.